The route helpers for imports and preparations take runs of positional optionals and a bare bool. This leaves callers like `routes::openImport(self, choice->mode, choice->folderId, true)` hard to read and easy to get wrong when a mode and a shelf id swap places or a stray `true` means "call". Callers should name what they pass, so that a call import and its target shelf can be read at a glance.

Right now the home screen's import button calls openImport with nullopt for the mode, then the shelf id. importCall passes the chosen mode, the folder id and a trailing `true` for a call import. Both mode and folderId are `std::optional<QString>`, so the compiler cannot catch them swapped. The bool says nothing at the call site. openPrepareFor has the same shape, with recordingId, folderId and a free-text kind string.

I'll give openImport a single target argument that bundles mode, folderId and a kind enum with Audio or Call. Callers can then use designated initializers and leave out what they don't set. I prefer a struct to extra overloads or named wrappers, because the fields stay optional and the default kind stays Audio. The routes header also moves under its own directory, so every include needs updating.

importAudio should take the same target. It should still fall back to "call" or "auto" for the row mode when none is given. The import tests should check that an empty target imports with no shelf, that a folder-only target files rows on that shelf, and that a Call kind yields call mode and source.